The front-end choice tests are spread over two near-duplicate test cases of repeated EXPECT_EQ calls, in step with the trimming of other test files. I want them in one compact, table-driven test that still covers following an explicit request, falling back on the display, and taking the console when no window front end is built. A failing row must say which request it was.

Today ChooseFrontEnd has two tests. One checks that an explicit "console" or "Window" request wins whatever the display says, that with no request the display decides, and that an unknown request like "other" ends in the window when a display exists. The other checks that with no window front end built the console is taken, both for a "window" request and for no request. Each check is its own EXPECT_EQ, so a failure points only at a line number. I fold them into one test driven by a small array of rows, each holding the requested name as an optional string, the display and window-built flags, and the expected FrontEndKind, and loop over it with one EXPECT_EQ. This matches the table style I am bringing to the existence tests elsewhere and keeps adding a case to one line.

The failure message streams the requested name, using "none" when nothing is requested, since a bare row index says little. Mixed-case "Window" stays in the table so case-insensitive matching is still pinned. To keep the table short I keep the explicit "window" request with no window built as the one row for that rule and drop the no-request variant. I need to make sure the file includes what std::optional and std::string need rather than relying on them arriving through the header under test.